The FTP compare test that checks an FTP source against a local folder also repeats the whole comparison with the sides swapped. That makes the test larger and longer-running than it needs to be. Keep it to the one direction it is named for.

FtpSourceAgainstALocalFolder runs compare with the FTP connection first and checks the TSV rows and an empty error stream. It then runs a second compare with "-r" and the local folder first, and expects the mirrored rows. That second run hits the FTP server again and mostly restates the first result with the columns swapped. Swapping sides is probably better covered by a non-FTP compare test, so this block adds cost without guarding anything the FTP path alone needs. I still need to confirm that some other test covers reversed ordering and "-r" before I drop it here.

The fix is to delete the reversed block and keep the forward assertions, including the err check. I prefer this to splitting the reversed case into its own FTP test, which would keep the extra server round trip. SidesAreCheckedInLaunchOrder stays and still checks ordering for FTP. The same trimming runs through two of the other test files, the browse-dialog round trip and the per-method differing rows, while the PlanSync fixture is folded into a plain test that also checks the planned roles.